The header comment of the point test benchmark has one line that runs far past the width of the comment lines around it. That breaks the file's layout and is hard to read. It should be rewrapped to match, with the wording unchanged.

The opening comment of the point test benchmark describes what it measures: the banded index beside the plain crossing test, and ScreenOnStoredPoints running stored points through the search's polygon screen. The sentence that introduces ScreenOnStoredPoints sits on one overlong line, while the lines around it keep to a common width. Probably it was added to the end of an existing line and never rewrapped. The inventory reader's header is being reworded alongside this, to describe the memory-mapped, in-order reads and sibling readers. The benchmark comment says nothing about how the inventory reads its bytes, so nothing in it needs a change of meaning.

So I reflow the paragraph to the same width as its neighbours and keep every word and its order as it is, including the point about branch misprediction with random point order versus a real track. No code, includes or usage line change. There is nothing to test beyond checking that the file still builds and the comment reads the same.